The fuzz check that whole-number inputs come back as their gcd has its limit split across two places. The helper that reads a whole number accepts values up to 2^53, and a separate condition at the call site cuts them back to below 1e15. The helper should express the real limit itself and say why that limit holds, so the check is easier to trust and to keep correct.

Today exactWhole accepts any strictly converted whole number from 1 up to 0x1p53, on the grounds that doubles hold such integers exactly. That is not the property the gcd check relies on. The loop only ends on the true gcd if the inputs and every difference of them read back exactly through the text form. There is a separate test asserting that whole numbers below 1e15 read back exactly. So checkFound adds a second guard, max(wholeA, wholeB) below 1'000'000'000'000'000, and the comment on exactWhole is misleading. Anyone reading the helper alone gets the wrong bound.

I will fold the bound into the helper and rename it smallWhole, requiring value >= 1, value < 1e15 and an integral value. Zero still means rejected. I will rewrite its comment to give the reason for the bound. The call site then only checks that both results are nonzero. The 1e15 cutoff is the same as the old guard's, so the set of pairs checked does not change. It would still be worth a look that the 1e15 read-back test stays in place, since this check now leans on it.